When `corvex convert` fails partway, it can leave an empty file at the destination that wasn't there before. For example, the disk fills up, or the converter reports it could not write the output. Users then find a zero-length "converted" log and may mistake it for a result. A failed conversion should leave the destination folder exactly as it was. A destination that did not exist must not appear, and one that already existed must not be removed. The converter's own one-line error and the exit status of 1 should stay unchanged.

Today run_convert probes the destination before converting. It opens it with O_WRONLY | O_CREAT and no truncation, so it can report an unwritable path with its name and strerror, then closes it. That probe creates the file when it is missing. Every later failure path returns without touching the destination. Those paths are the COM object creation, setting ComputerName/Comport/NodeID, a failed HRESULT from RZ417ToPC, and a nonzero result from RZ417ToPC. So the probe's empty file survives any of them. The existing test covers failures that happen before the probe. A write failure inside the converter, such as a full disk, is what exposes the leftover file.

My fix is to record whether the destination existed before the probe, using std::filesystem::exists with the error_code overload the function already uses. Then each failure path after the probe removes the file only if it did not exist before. I'll wrap that in a small lambda so four return sites don't duplicate the condition. I'd rather not drop the probe, because it is the only way the user learns which path is unwritable and why. Creating it in a temporary location wouldn't answer the question for the real path either. Removing a pre-existing file would destroy user data, so the guard on "existed" is essential. Removal errors go into ec and are ignored, since the failure being reported matters more. The nonzero-result branch has to become explicit, because it previously fell through a ternary.

The test should force a real write failure. Lowering RLIMIT_FSIZE before spawning the tool does this, because the child inherits it. The test also ignores SIGXFSZ so the write fails instead of killing the process, and pads the log so the output exceeds the limit. It should then assert exit status 1 and exactly one error line, "Convert Log: Could not write output file". It should also check that the destination is absent and that the folder holds only the source log.